When the script state runs out of memory while a unit is setting up a coroutine, or while it first looks up its own script object during an update, the engine goes through lua_atpanic instead of failing gracefully. Several Lua calls made outside a script run can allocate but are not protected. Names are copied into Lua strings before the protected call, and registry references and globals are taken afterwards. These steps should fail with a logged message. The unit should keep working, or skip the broken coroutine, rather than bring the process down.

Today `CUnit::MakeCoroutine` pushes the unit name and the function name with `lua_pushstring` before its `lua_pcall` of `CreateStep`. Interning those strings can allocate, and nothing catches a failure there. After the call returns, it copies the result and takes `luaL_ref` into the registry. It then stores the value under the coroutine's global with `LuaRawSetGlobal`. All of that runs unprotected, and a new registry slot or a new global key can each need memory. `CUnit::Update` has the same problem when it fills `m_nLuaRef` lazily with `LuaRawGetGlobal` and `luaL_ref`. Under the sandbox memory limit, any of these can raise outside a pcall, and an unprotected raise ends in lua_atpanic.

The fix is to move every allocating step inside the protected function and to pass nothing allocating across the boundary. The names go in as light userdata pointing at the `std::string` buffers. Those buffers live for the whole call, so the pointers stay valid. This matches what the other call sites are moving to, such as `RunCoroutineStep`, `SetGlobalNumber` and `ReadGlobalsStep`.

`CreateStep` reads its three pointers and clears the stack. It creates the coroutine, takes the registry reference and sets the global, all inside the pcall, and returns the ok flag, the thread or error, and the reference as an integer. I could have wrapped the existing tail in the generic `RunProtected` helper instead. But the reference and the global are part of the same step, and one pcall keeps the budget scope around everything. For `Update` I add a small protected step that does the raw get and the ref and returns the integer. That keeps the per-coroutine loop simple.

The failure paths need care. If the pcall itself fails, the stack holds only the error at -1, so the log reads from there. Otherwise the error text, if creation failed, sits at `top + 2`. Without a reference there is nothing to resume, so the entry is recorded with `LUA_NOREF` and marked finished at once. That way `Update` never calls `lua_rawgeti` on a bogus ref. When the pcall succeeds but `coroutine.create` fails, the reference and global are still taken on the error value and the entry is not marked finished. That matches how the code behaved before.

In `Update`, if the lookup step fails, `m_nLuaRef` stays -1 and I break out of the loop after restoring the stack. No coroutine can resume without the self reference, and the next update simply retries. The stack is reset to `top` in both branches so nothing leaks. I also need to check that `LuaRawSetGlobal` and `LuaRawGetGlobal` behave inside a C function with a cleared stack. They probably do, since they only touch the globals table.

A test should set a tiny memory limit and call `MakeCoroutine`. It should expect the error message plus a "LUA:" line, no panic, and an entry with `LUA_NOREF` that is already finished. A second case should make the self-reference step fail in `Update` and confirm that `m_nLuaRef` is still -1 and nothing is resumed. After raising the limit, the next update should take the reference and run the coroutines. A normal run should still set the coroutine global to the thread and resume it as before.